The two simulated-input ROI test files each carry their own copy of the same fixture, which pairs a pointer simulator with pointer-parking teardown and a move-to-client-point helper. These copies can drift apart. The setup should be shared, so any fix to parking or settling applies to every real-input test.

Right now RoiSimulatedTest and RoiKeysTest both derive from RoiInputTest and repeat the same pieces. Each has a wxUIActionSimulator member and a TearDown. That TearDown parks the pointer at (1590, 1190) when wx_window_test::Ready() holds, so the next test sees no stray pointer events. Each also has a MoveTo that converts a client point with ClientToScreen and then settles three times. A tweak to either copy silently leaves the other behind. I'll move this into the shared fixture header as RoiSimulatedInputTest, next to RoiInputTest in roi_input_test, and include wx/uiaction.h there.

I'm not making MoveTo and the simulator part of RoiInputTest itself. Tests driven by synthetic events, which probably also use that base, would then carry a simulator and pointer-parking teardown they don't need. The Ready() guard must stay, so runs without a display still skip cleanly. In the header I'll qualify Settle as wx_window_test::Settle rather than add a using-declaration. The simulated test file can become a type alias. RoiKeysTest derives from the new class and keeps only Press and its rectangle helper. Existing tests should pass unchanged.